Building the track plan from the TOC currently also names every track's output file. It does this from CD-TEXT titles and a naming scheme the caller has to supply. That ties disc analysis to output naming: the disc layer depends on output headers and on CD-TEXT, and every caller must have a finished naming setup before it can plan tracks. The disc layer should only lay out the tracks and record how many entries it filled. File names should be given afterwards by the output side, so that each layer stays in its own place.

Today BuildTrackPlan takes a TrackNaming. For each entry k it looks up the CD-TEXT track title from disc.cdText, when present and non-empty, and calls FormatTrackFileName with the flavour, track number and audio flag. That is the only reason this file includes the CD-TEXT header and the header declares a dependency on output/naming.h. The naming has nothing to do with the sector arithmetic, the session walk or FillSizes.

I'm dropping the naming parameter and the title lookup, so planning only fills layout fields. The file names will be assigned in a separate pass on the output side, NameTrackFiles, which walks the plan. That pass needs to know how many entries are valid. The loop can stop early: it is bounded by k + 1 < kTocDescriptorCapacity, and a FillSizes failure returns false partway through. So I'll record disc.plannedTracks. I reset it to zero at the start and set it to k + 1 only after FillSizes succeeds for that entry. A half-built entry is therefore never counted, and a failed plan counts only the entries that completed.

I could instead pass a callback into BuildTrackPlan for naming, but that still couples the two layers. A count on DiscInfo is simpler. The header comment has to change to say the names are left for output/. Callers, including the fuzz harness, now call NameTrackFiles after a successful plan. The harness should check that plannedTracks never exceeds lastTrack. Tests should confirm that the names match what the inline formatting produced before, including the CD-TEXT titles.